Each end-to-end test that runs the real client program carries its own copy of the same scaffolding: finding the binary, building the environment, starting the process, polling the recording plug-in's journal, sending it a termination signal, checking for a clean exit and killing it at teardown. The copies have already drifted apart, for example in how journal lines are matched. The TCP test also sleeps for a fixed time to show that the program stays up while the Disconnected dialog waits. That proves little and adds delay to every run. I want one shared way to drive the client, and checks that wait for something observable instead.

The TCP fixture, ClientOverTcp, builds its own QProcessEnvironment. It sets QT_QPA_PLATFORM to offscreen, points the plug-in journal and script variables at the RecFolder, and drops ZEL_HOME and ZEL_PLUGIN_DIR. It then starts zelclient from ZEL_BIN_DIR with "--home" and the folder. It also has its own waitForLine, which polls every 20 ms for an exact journal line, and its own expectCleanExit and a TearDown that kills a process left running. ClientRun in the start-up test repeats almost all of this. It differs in one way: its waitForLine matches any line that contains a substring, polling 200 times at 50 ms.

I'll move this into one base fixture in testsupport, zeltest::ClientProcess. It will own rec and proc, the launch with the profile arguments, waitForLine with an optional timeout, a substring variant, expectCleanExit, a signal helper that sends a signal to the child's pid, and the TearDown. ClientOverTcp keeps only what is particular to it: writing the script and the term.ini with two recorder add-ins and the Demo profile, then calling the base launch with "Demo", plus its received() decoder. The two ways of matching really are different, so I'll keep both in the base under separate names rather than force one. ClientRun's start-up check then becomes waitForLineContaining("CheckTimer"). The binary-directory lookup is duplicated in other in-process tests too, so a shared binDir belongs in the same support area.

The other flaw is the 300 ms sleep after "2 OnClose". All it shows is that the process has not exited within that window on this machine. A slow machine could let a delayed exit slip past, and a fast one still waits the full 300 ms. What I actually want to show is that the program carries on with the Disconnected dialog up. The plug-in's "1 CheckTimer" entries give me a direct sign of that, because the receive timer keeps ticking only while the event loop runs. So I'll count those lines after the close has been seen and then wait for the count to grow. That needs a countLines and a general waitFor with a predicate in the base. The check that proc is still Running stays in place after the wait.

There are a few edge cases. The count has to be taken after "2 OnClose" is seen, so that the new tick is one that happened with the dialog up. The predicate waits on the base's default timeout, so a hung loop fails the test instead of hanging it. The short 100 ms checks for "1 DestroyClass", "2 Destroyed" and the absence of "1 OnConnection" still need an explicit timeout argument, so the base waitForLine keeps that parameter. If an ASSERT inside launch fails, it only returns from the helper. The callers go on to wait on the journal, and those waits fail and end the test.

ConnectTypeFourAttemptsNothing changes only in sending SIGTERM through the helper. Its checks stay the same: no accept within 500 ms, and no OnConnection in the journal.

The tests should still pin the same things. After SIGTERM the program exits normally with code 0, and the plug-ins are torn down. The host records exactly "\x1c" and the screen data arrives intact. At least one more receive tick happens after the close, while the dialog is up. With ConnectType 4 the program makes no connection attempt.